Some station messages pass our checks but still carry values the database refuses: numbers too large or too small for a single-precision column, times before year 1, text or object keys with a NUL character, and topics that are not valid UTF-8. One such message makes the whole batch's write fail. Payloads nested very deeply can also overrun the stack while they are being parsed. Alarm channel numbers beyond the valid range should be refused, not wrapped or truncated into it. Each of these cases should be refused up front with a reason, leave the batch untouched, and be covered by tests.

AddStationMessage already refuses payloads without the documented form: a missing or wrongly typed field, too many channel values, text over kMaxTextBytes, invalid UTF-8 in a text value. Those refusals come back with a reason and an unchanged batch. Channel values pass through Number, which only checks std::isfinite. Nothing checks whether a finite double fits a real column. Times are checked only for ISO 8601 form, so year 0 parses. Text values are not checked for NUL, and device-list keys and topic segments are not checked for NUL or for UTF-8 validity. Each of these reaches PostgreSQL and fails the whole write there.

I want these caught at ingest. A message we can see is unstorable should never get into a batch. The server's error text is not something I want to drive logic from. The rules are small and fixed. A real must be finite, within about ±3.4e38, and not so small that it rounds to zero. Text must be UTF-8 without NUL, which covers topics and keys as well as values. Times must fall in years 1 to 9999. I'll expose these as small predicates so they can be tested directly. Text gets a check in the Text helper, and Time gets a bounds check against kMinTimeMs and kMaxTimeMs.

Nesting needs a different approach. The JSON parser recurses once per level, so a deep enough payload is a problem before any field check runs. Limiting depth after parsing is too late. So I'll scan the raw bytes first, without recursion. The scan counts brackets and braces and tracks whether it is inside a string, honouring backslash escapes. It stops as soon as the count passes kMaxJsonDepth. That way a million unclosed brackets cost only a few dozen bytes of scanning.

Channel numbers must not be converted to a narrower type before the range check. Otherwise 4294967296 or 2^64−1 could wrap into a valid index. The check has to look at the JSON number's own kind first. An unsigned number is compared against the upper bound as uint64. A signed one is read as int64 and bounded. A fraction like 1.5 is refused outright.

The edge cases the tests should fix are these. 1e-40 is subnormal but nonzero, so it fits, while 1e-46 does not. ±3.4e38 fits, 3.5e38 and -4e38 do not, and NaN and −infinity are refused. The depth test needs care about what counts. The object around "devices" is one level, so 31 more arrays must pass and 32 more must be refused, with a reason containing "nests deeper". Strings need two cases. Brackets inside a string, including after an escaped quote, are not nesting. An escaped backslash followed by a quote does end the string, so the brackets after it must count. Topics need two cases too: a lone 0xff byte, and the overlong 0xc0 0x80 encoding of NUL, which a loose UTF-8 check might accept. The channel cases are 2^32, the uint64 maximum, the int64 minimum, 1.5 and −2. A million unclosed arrays and a million nested objects must both be refused. After the one accepted message, the batch size must still be 1.

Elsewhere, the header needs declarations for the new predicates and the depth limit, and probably the dead-letter handling that other tests exercise. The payloads that these checks refuse should then land there with their reason. The database-side test probably depends on that, and I still need to check it matches.